The schemes generator keeps every margin movement for used goods, and the VAT registrations keep every VAT line, as a whole C++ row in memory until Totals. For a large fiscal year that is millions of rows, each carrying its own strings, so peak memory grows with the volume generated. We want these rows to wait for Totals the same way other held writers now do: spooled out of memory rather than kept as objects. The tables written, the column values and their order must stay exactly as they are today.

At present each margin registration builds its MarginRow values and asks vat_.Add for the registration number. It then writes that number into each row's numreg field and pushes the row onto margin_rows_. Totals calls vat_.Flush(w.conn()), opens a Rows on CGM2_MOVBENIUSATI, turns each stored struct into Opt values, and finishes. VatRegistrations does the same with its own Row struct, building a Rows on CG43_MOVIVA at Flush. The rows have to wait because the journal streams on the connection meanwhile. Holding them as structs, though, means every string and field stays in memory until the end.

A held Rows writer now keeps its rows in a spool and only opens the bulk writer at Finish, which leaves the connection free in the meantime. That is the kind of waiting these two places need. So I want to open a held Rows lazily, as a std::unique_ptr<Rows> named margin_, at the first margin registration, and call Row as soon as the numreg is known. That makes the numreg field of MarginRow pointless, so it goes, along with the empty-string placeholder in the initializer. Totals then flushes VAT, finishes margin_ if it exists, and resets it. VatRegistrations gets the same treatment: rows_ becomes a unique_ptr created on the first Add, and Flush no longer needs the connection, since the Rows already holds it. The alternative is a streaming writer per table. That would tie up the libpq connection while the journal still needs it, so held writers are the right choice.

Edge cases follow from the lazy creation. If a run produces no margin registrations, margin_ stays null, and Totals must skip Finish rather than write an empty copy. Flush likewise returns early when nothing was added. After reset, a later Add would open a fresh writer, which keeps Flush repeatable. A Rows dropped unfinished sends nothing, so an exception before Totals leaves no partial table.

Tests should check that CG43_MOVIVA and CGM2_MOVBENIUSATI come out with the same content as before. That means the same registration numbers, line numbers and a NULL rate where the rate is empty. They should also cover a run with no margin schemes, where neither table is touched. Other callers of VatRegistrations::Flush still need a look, because they pass a connection today.